Opening an example program currently takes on the example's file format as if it were the user's own file. If the user has a UTF-8 program open and loads an example, the save offered before the example replaces it can be written in the wrong format. The page should read examples without changing the current file's format.

Today the page has only openSource to turn bytes into page text. That path runs openSourceBytes against format_ and so adopts the format of whatever it reads. An example loaded this way overwrites the format detected for the user's program. The prompt to save that program before it is replaced would then write it in the example's format instead of its own. The core side gets a const Workbench::readExample that hands openSourceBytes a local copy of format_. It decodes and normalises the example the same way without touching the current file's format.

In the bindings I add a free readExample wrapper taking const std::string& and forwarding to the member, registered next to openSource. This follows the existing openFile wrapper, probably because embind does not marshal std::string_view directly. The page's example loader still needs a look so that it calls readExample instead of openSource. A test should open a UTF-8 program, then read a CRLF example. It should check that the example text comes back with LF line endings and that fileFormat() is unchanged and differs from a fresh Workbench's.